vlrScaleRegion and vlrRegionSource are now part of the public interface, but nothing checks how vlrScaleRegion behaves when memory runs out. The header promises that a failed call writes nothing to the destination. We already check this for vlrScale and for creating a stream: every allocation in turn is made to fail, and each refused run must return VLR_OUT_OF_MEMORY and leave the destination untouched. vlrScaleRegion needs the same guarantee. It should be checked on a region of a real mapping, fed only the source window that region needs, across a spread of formats.

The OutOfMemory test for vlrScale has its fault-injection loop written inline. For each failAt from 0 up, it builds a fresh Placed destination and opens a FaultWindow that fails the failAt-th allocation. It runs ScaleFormat and closes the window to learn how many allocations happened. A VLR_OK run must match the typed reference under GridDifference. Any other result must be VLR_OUT_OF_MEMORY with dst.Untouched(), and each such run is counted. Once a run allocates no more than failAt times, it must have succeeded and the loop ends. The test then expects at least one refusal. If failAt reaches 10000, the loop asserts.

vlrScaleRegion needs exactly this loop. Its risk is the same as vlrScale's: a failure partway through must not leave a half-written destination. The library side now sends both vlrScale and vlrScaleRegion through one RunTyped. That function turns any exception from the typed kernel into VLR_OUT_OF_MEMORY, on the grounds that the kernel throws only while it is getting memory, before it writes. A test should hold that claim for the region path too.

Copying the loop a second time would be the obvious route, but I would rather lift it into a helper, FailEveryAllocation. It takes the expected pixels, the format, the rng, and a std::function that runs the call on a given destination, and it returns the count of refused runs. The destination is built from expected's width, height and bytes per pixel at placement 1, 1, as the inline code did. Because the helper returns an int, it cannot use ASSERT_*. Every check becomes an EXPECT_*, so a failed check no longer stops the loop, and the runaway case ends with ADD_FAILURE after 10000 tries. I accept that: a broken run now reports more failures before the loop gives up, but none are lost. The stream-creation loop stays inline because it writes no destination; it only checks for VLR_OUT_OF_MEMORY and a null stream.

For the region test I take formats from index 3 in steps of 7, for variety at a modest cost, with rng seed 67. The mapping is 41 x 23 to 19 x 37. The region starts at (5, 7) and is 11 by 20, which fits inside 19 x 37. vlrRegionSource must return VLR_OK and gives the window the region needs. The expected cells are the region's rows, cut out of the TypedReference of the whole image. The source handed in is only the window's rows cut from the random source. That checks the call reads nothing outside its window and still matches the whole-image result. The source sits at placement 2, 1, as in the vlrScale test. Inside the callback I build both vlrImages with ImageOf and pass need, the whole source size, the region, the whole destination size and format.options.

One edge case is a run in which no allocation fails because the call allocates nothing at all. Then the failure count is zero. The EXPECT_GT against 0 catches that, which is what we want if the region path is supposed to allocate. The threads value here is whatever format.options carries, unlike the vlrScale case, which still tries 1 and 2.

I also need to include <functional> for std::function. The other test files already move SeedOf, Size, SizeName and ScaleWhole into the shared helpers, so nothing more is needed in this file.